The DirectShow layer cannot carry real sample traffic. A media sample offers only its pointer, size, times and data length, and is valid only for the call that hands it over. Nothing can set times, data length or the sync-point, discontinuity and preroll flags, and there is no pool of reusable buffers that two connected pins agree on. IMemInputPin has only Receive. The graph also cannot add a source filter for a file and then connect its streams to renderers through the layer's decoders. The layer needs DirectShow's allocator model, the sample setters and flags, and IGraphBuilder::AddSourceFilter.

Today the interface header describes a media sample as a read-only view: GetPointer, GetSize, GetTime and GetActualDataLength, "valid for the call that hands it over". K_IMemInputPin has only Receive. Nothing in the layer owns sample buffers across calls, so every producer has to build a sample for one Receive and drop it. A filter cannot keep a sample, and a producer cannot mark a key frame or a break after a seek. That is enough for the MPEG audio path through an IAsyncReader pin. It is not enough for a source filter that pushes decoded pictures and PCM on a streaming thread, which is the next thing I want Connect to handle.

What I am adding is the DirectShow allocator contract. A sample gains SetTime, SetActualDataLength and the three flag pairs (sync point, discontinuity, preroll). Setters take K_BOOL and getters answer S_OK or S_FALSE. I define K_ALLOCATOR_PROPERTIES, the AM_GBF flags, and K_IMemAllocator with SetProperties, GetProperties, Commit, Decommit, GetBuffer and ReleaseBuffer. I add GetAllocator, NotifyAllocator and GetAllocatorRequirements to K_IMemInputPin, plus the IID and the VFW error codes they return. I give those codes their usual DirectShow values so applications comparing results keep working. The lifetime rule changes with this: a pooled sample goes back to its pool on its last Release, so a filter that keeps one must take a reference. I state that on the sample and the allocator so implementers don't hold bare pointers.

I could have let each output pin allocate its own buffers and skip negotiation, which is roughly what the current sample shape allows. But that ignores an input that already owns a pool, and it gives no way to stop a streaming thread that is blocked waiting for a buffer. Following the real model instead works like this. The output asks the input for requirements and an allocator, falls back to its own, and calls NotifyAllocator. Decommit then releases any GetBuffer waiter with VFW_E_NOT_COMMITTED, which is how Stop can unblock a producer. That is why the filter base needs per-pin Active and Inactive called outside the filter's lock: Pause or Run from stopped commits the pools, and Stop decommits them. If one pin fails to activate, all the pins are undone.

There are edge cases to pin down in the comments. SetTime with a null start clears the times, and a null end keeps only the start. GetTime then returns VFW_S_NO_STOP_TIME with end = start + 1, or VFW_E_SAMPLE_TIME_NOT_SET when there are no times. SetActualDataLength rejects values below zero or past the buffer. SetProperties refuses changes while the pool is committed or while samples are still out, and rejects a non-power-of-two alignment. Commit fails with VFW_E_SIZENOTSET before properties are set. The memory is freed only once every sample is back, even after Decommit.

Every class that implements K_IMediaSample must now provide the new methods, including the test fakes, which can return E_NOTIMPL for the setters and fixed answers for the flags. K_CBaseInputPin needs to lazily create its own allocator in GetAllocator, hold the notified one with a reference, and drop it on Disconnect and in its destructor. The Connect comment grows to cover source-filter streams. AddSourceFilter goes on IGraphBuilder: it opens the path the way RenderFile does, exposes one output pin per decodable stream, and fails with the same errors as RenderFile.

Tests should cover the following. GetBuffer with AM_GBF_NOWAIT on an exhausted pool fails with VFW_E_TIMEOUT. A blocked GetBuffer returns VFW_E_NOT_COMMITTED after Decommit. Each error case of SetProperties and Commit returns its code. A sample's last Release returns it to the pool with cleared times and flags and its full size as data. Stopping a running filter decommits its pins' pools, and a failed Active leaves every pin inactive.